The drop zone's position is worked out in more than one place. The green-light code has a private helper that builds it from the load. The forecast request checks latitude and longitude itself and builds its own position. The importer defines its own position struct. The shared load helpers should be the one place that answers where the landing area is, the same way they already answer its elevation. That way every caller agrees on when a position exists. Two helpers nobody needs any more should also go.

Right now the load helpers own LandingAreaElevation, and its comment says it is the one place that reads the elevation. The position is handled differently. The green-light code keeps a file-local LandingAreaPosition that returns nullopt unless the drop zone has both latitude and longitude. ForecastAskFor repeats that same check inline before it builds ask.dropZone. So I will move LandingAreaPosition next to LandingAreaElevation and declare it in the header. That header then needs the shared GeoPosition header. The importer's own GeoPosition struct becomes an alias of load::GeoPosition, so both sides use one type. ForecastAskFor calls the helper and keeps its existing message when the helper returns nullopt. It still reads load.dropZone->elevation directly, which is fine, because a returned position means the drop zone is present. I also remove the local copy from the green-light code.

While I am in this file, I will drop two helpers. WindLevelsOf only returns load.windLevels, so its callers can read the field directly; the JSON writer and LevelPieces probably do this. LayerAt is declared in the header, and whether anything outside this file still calls it needs checking before I remove it. A test should cover the edge cases. The helper gives nullopt when the drop zone is missing or when either coordinate is missing. It gives the exact coordinates when both are present. The forecast error text should stay the same.